In the engine's filter benchmarks, the label only says which level answered the filter, index or record reading. It does not say how many records got through. Readers want that count in the label too, so selectivity is visible next to timing without cross-checking the generated data. The ratio printout should also stop rounding sub-millisecond timings down to a useless tenth of a millisecond.

Right now OursFilter sets its label to just "level N" after checking what it saw against the expected counts. The visible count is already there, but it sits in two places. When c.FilterTimed is set, seen.Count holds it. Otherwise it is the size of seen.Ids, which I cast to int64. So I pick between the two the same way and add ", N visible" to the label. I put this after the mismatch check, so a bad run still stops with SkipWithError and never gets a misleading label. The file's header comment says what the label names, so it needs the new part too. kIdField is not used here since ids come through IdOf. I drop it and note that in the comment instead of leaving a dead constant.

Separately, PrintRatios formats both timings with a fixed one decimal. Fast filters then read as "0.0 ms". A small lambda can pick three decimals when the value is below one millisecond and one decimal otherwise. The peer side keeps its "*" scaled marker. A check should confirm labels read like "level 0, 5 visible" and that short timings show three digits.